Two tests count strength-reduction trials from the progress callback, but each decides on its own what makes a report a repeat: one compares only the message text, the other compares fraction and text. The tests should share one definition of a repeated report, so that trial counts agree.

In StopWithTrialsSideBySideEndsEveryThreadFirst the callback copies each message into a std::string. It skips any message that does not start with "Strength reduction factor " or that equals the last trial text it kept. It updates `last` only for trial messages and never looks at the fraction. The Recorder in the other test treats a report as repeated only when both fraction and text match `reports.back()`, and that is whatever report came last. So a report with the same text but a new fraction counts as a new trial in one test and not in the other. I want one rule, shared through app/analysis/run_progress.h: an `app::LastReport` holding the previous report, and `app::new_report(last, fraction, message)`, which probably compares and then records both fields.

I call `new_report` first, for every report, and only then check the prefix. That keeps `last` following the latest report of any kind, which matches the Recorder's `reports.back()` meaning. It also means a trial message repeated after some other message counts again. Writing the rule once stops the two tests from drifting apart. Using `message.view()` also drops the std::string copy. A test should pin down that trial counting uses the fraction as well as the text, so it notices if either test goes back to its own comparison.